The sensor-bus simulator can already delay answers, split them with a mid-answer gap, send garbage answers and close the line. What it cannot do is put plain line noise on the wire. I want a way to ask it, from the command line, to send once a burst of N random bytes right before the answer to the K-th request. The burst should be paced like an answer and never contain the reply prefix byte 0x3E. It should go out even when that request gets no answer. This lets the client's resynchronisation on noisy lines be tested.

Right now LineService::serve counts the request, asks the bus for an answer and returns early when the answer is empty. Otherwise it waits until the answer delay has passed since the request arrived and hands the bytes to send_paced. send_paced writes one byte per kByteTime and inserts gap_ms once, at the answer's midpoint. The only randomness is a Noise object named delays_, which picks the answer delay between kShortestAnswerDelayMs and kLongestAnswerDelayMs. There is no way to put anything on the wire that is not a bus answer.

The options side gets a LineBurst inside LineTiming, holding a length and the 1-based request number it goes before. The line service has to act on it. I add burst_due(). It is called after ++requests_served_, so comparing before_request with requests_served_ matches the counting-from-1 convention. It returns an empty Bytes when there is no burst or this is the wrong request, so the burst fires at most once. Its bytes come from the same seeded generator, now called chance_ because it serves both delays and noise. Each byte is drawn with byte_other_than(kReplyPrefix), which is why I include the reply frame header here. A stray 0x3E would let the client legitimately lock onto a false frame, and that is not the fault I want to simulate. Reusing the one seeded source keeps runs reproducible from the seed. A second generator would need its own seed plumbing.

I could write the burst separately before calling send_paced. Instead I join noise and answer into one wire buffer and pace them together. That way the burst keeps the same byte timing and there is no extra pause between noise and answer. The mid-answer gap has to stay inside the answer, so its position becomes noise.size() plus half the answer. It must only apply when that position is past the noise, which reproduces the old k > 0 guard for empty noise. The early return in serve now requires both the answer and the burst to be empty, so a burst still goes out for a request nobody answers, after the same answer delay. A write failure still abandons the rest of the wire. The verbose log should mention the noise byte count rather than dump up to 100000 bytes.

Tests should check several things. With --burst N:K, exactly N non-0x3E bytes come just before the K-th answer and nothing precedes the other answers. A burst on an unanswered request still arrives. The gap falls in the middle of the answer, not of the combined buffer. Runs with the same seed give the same burst bytes.